Today the HTML loader's `load` both prepares a page and writes it out. It resolves the source, checks that it is HTML, gathers the removed components, the element metadata and the page limits, and then calls the load-from-string step. Other code, such as the flat loader's Python bindings, needs the prepared inputs without the value-building step so it can write element maps directly. It must get the same checks and the same error without copying this logic.

Right now `HTMLBaseLoader::load` reads `HtmlLimits` from the kwargs and calls `read_source`. It throws the ValueError "The provided source does not appear to be HTML." when the text fails `is_html_content`. It fetches the `removed_components` handle and picks the element metadata: the caller's when it is present, not null and not an empty object, otherwise the source's own. Everything then goes straight into `_load_from_html_string`, which returns a Value. The Python side wants to walk a flat page and write dicts itself, so it has to stop before that call.

I'll pull these steps out into a const method that returns a plain struct. The struct holds the text, the address, the optional source metadata, a pointer to the given metadata, the shared removed-components handle and the limits. Resolving which metadata wins stays a small accessor, so callers can't get the precedence wrong. The given pointer points into the kwargs, so the kwargs must outlive the struct, and I'll document that. `load` then becomes a thin wrapper with the same behaviour. Tests should pin down the non-HTML error and that an empty-object or null `element_metadata` falls back to the source's metadata.